The run-ends tier of the prefilter scan always uses the one scalar/SSE2 routine, whatever instruction set the machine supports. The other tiers each get an implementation per instruction set through the kernel sets. Run ends should be dispatched the same way, so that an AVX2 machine can scan them 32 positions at a time while every other set keeps today's routine. The existing run-ends test should then cover every supported kernel set, not just the one routine. In addition, the SSE2 operations in this file should be shared with the SSE4.1 set and not kept in two copies.

Today the `Sse2` struct in this file defines all of its 128-bit operations itself: `Load`, `Splat`, `Xor`, `And`, `Or`, `Shift`, `Srl`, the float-exponent `Pow2`, and `PassMask`. It adds only two parts that are really SSE2-specific: the `Mul` built from two `_mm_mul_epu32` calls, and a `Gather` that loads the words one at a time. The SSE4.1 set needs the same basic operations. So the shared ones move into a `prefilter::Sse2Common` in the common prefilter header, and `Sse2` inherits from it, keeping only `Mul` and `Gather`. That header compiles each copy per instruction set, so `Sse2Common` sits in an anonymous namespace; otherwise the linker could merge one file's copy with another's. The comment on `Sse2` gets shorter too: the note about the float trick now lives with `Pow2` in the shared struct.

The larger need is the run-ends tier. `ScanPass` calls `SweepHashed` for `db_.runEnds` with `&FindRunEnds` hard-wired, while the other three tiers take their routine from the kernel set. I am adding a `runEnds` field to `PrefilterKernels`. `MakeKernels` gets a `runEnds` parameter that defaults to `&FindRunEnds`, so the SSE2 set here needs no change: `MakeKernels<Sse2>("sse2")` still picks up the scalar routine. The AVX2 file passes its own 32-wide version.

`kPlain` in this file is built with aggregate initialisation, not through `MakeKernels`. If I add the new field and leave `kPlain` alone, its `runEnds` is value-initialised to a null pointer, and the scan would then call through null. So `kPlain` must list `&FindRunEnds` explicitly. Any other kernel set written out by hand deserves the same check. The header comment on `FindRunEnds`, which says there is only one version, needs rewording as well.

The run-ends test should loop over `SupportedPrefilterKernels()` and compare each set's `runEnds` with the brute-force expectation, labelled with the set's name. That pins down the AVX2 block edges: the six carried equality bits from the previous block, the scalar tail after the last full 32-byte block, and the rebasing of the tail's offsets against `first`. It also shows that the plain and SSE2 sets still agree with the direct definition.